The pseudo-terminal modem server only notices a program's baud rate and framing on the slave side when that program writes something. A program that opens the port, changes its rate and then just listens is still treated as being at its old settings. The modem then talks to it as if nothing had changed, and the rate mismatch goes unreported until the program next writes. I want the server to pick up setting changes on the slave while the line is quiet as well, within a short time. Bytes a program writes must still count at the rate that was in force when it wrote them.

Right now Serve() blocks in poll with an infinite timeout. HostSettings(slave_) is only consulted inside the POLLIN branch, after a successful read from the master. So the modem's host framing is updated only when the program has written bytes. A program that only reconfigures and listens never triggers the check. The modem keeps using stale framing for its replies, which matters now that outgoing bytes to a host at another rate are carried bit by bit on a line model built from hostFraming_.

I'll pull the compare-and-push logic into its own member, UpdateHostSettings(). It compares HostSettings(slave_) against hostSettings_ and calls SetHostFraming or ClearHostFraming only on a change. Serve() calls it on every pass of the loop that gets past poll and the stop and error checks, and poll gets a short timeout, kSettingsPollMs at 10 ms, so the loop also wakes when idle. A pseudo-terminal gives no notification for termios changes on the slave, so polling is the plain option. Doing it only on output or POLLIN events would still miss the listening program. The call goes after the stop and error checks but before the read. Bytes already sitting in the master were written under the settings present when they were written, so the modem should see the new framing before receiving them. Receive then just stamps SimClock::now() and passes the bytes through. A timeout return from poll has all revents zero, so the remaining branches are skipped naturally. EINTR still continues.

The header comment on hostSettings_ should say it is also read between arrivals. Tests should check three things. A program that sets a new rate and then only reads gets the modem's framing updated within about the poll interval. A rate change followed by a write is applied before those bytes reach Receive. Unchanged settings cause no repeated SetHostFraming calls.